The help/HTML viewer misbehaves with ordinary help collections. Links and resources written with a leading "/" should resolve the way "\" names already do. Style sheets whose type is left out or written in capitals should apply. A missing style sheet or GIF should produce a one-time "file not found" message. A link that starts a program should ask before starting it; plain documents open without asking. Alt+E should fall back to the desktop's plain-text editor when no editor is configured. The html_* interpreter commands should work before the window first appears.

Today resolvePage feeds the name straight into ExpandPath, first against the folder of currentFile_ and then against ExeFolder, and takes the first candidate that PackFileExists accepts. A name like "/h1.htm" is probably taken as an absolute path, so it resolves to nothing even though "\h1.htm" finds the page. showHtml hands the markup to setHtml as it is. The document only reads a linked style sheet whose type is written exactly "text/css", so links with no type, with capitals or with unquoted attributes lose their styling. Resource loading returns an empty value for anything missing and says nothing.

For the slash case I add a small step before expansion. A name beginning with "/" becomes collection-relative by dropping the slash, unless it really is a path: a file that exists on disk, or a name that PackRelativeName places under the pack's base folder or ExeFolder. Simply swapping "/" for "\" everywhere would break real absolute paths, which is why those checks come first. The pack layer needs the same reading, since pack lookups of "/work/item.html" and "\work\item.html" should both succeed.

For style sheets I rewrite <link> tags before setHtml. A link is rewritten only when its rel list contains "stylesheet" and not "alternate", and only when any type it carries is text/css apart from case. Any such type is removed and a quoted type="text/css" is inserted. Tags that are already correct, or that carry some other type, stay as they are. When nothing changes, the original string comes back untouched. The edge cases I want tested are rel="alternate stylesheet", rel="icon", type="text/x-other", single-quoted upper-case attributes, a self-closing tag, and href before rel.

Missing style sheets and GIFs should be reported as "Не найден файл \r\n" plus the path tried, which is the bare name in the executable's folder after fallback. Each file is reported once per document, so I keep a list of reported names on the view and clear it in showHtml. A missing PNG stays silent, as the test expects.

Program links need a question, so UiServices gains askYesNo. Every implementation gets one. ScriptedUi records each question and takes answers from yesNoAnswers, answering "No" when the list runs out. An executable file is started after "Yes", and a file:// address to it is treated the same way. A Windows .exe goes to the document opener once allowed. Ordinary documents such as a PDF open with no question. The interpreter's run command is the author's own choice, so it must not ask.

For Alt+E without a configured editor, the view should read the desktop's default for text/plain, not text/html, and use that entry's Exec line with the field code replaced by the file. If there is no default, it reports "Не удалось открыть «…» для правки: не найден текстовый редактор." To test this without touching the real desktop, I point the XDG variables at the temp folder and restore them afterwards. Finally, the html_load, back, sel_all and copy commands in a form's start-up action must work while the form is still off screen. A view declared visible=false must ignore back and select-all. The tests pin the history index, the current file and the selection for both views and the clipboard for the visible one, and check that no messages appear anywhere.